When a file that is not Intel HEX is opened by mistake, such as a picture or another binary file, the reader's error message quotes the whole faulty line exactly as it is. A megabyte with no line break becomes a megabyte of raw bytes in a message box, and control or high bytes show up as garbage. The quote should stay short and readable: only the first part of the line, with non-printable bytes shown visibly and a clear sign that the rest was left out. This way every error fits on screen, whatever file was picked.

Every error about a faulty record ends with the text from quotedLine, which today is " Line from file was: (" followed by the whole line and ")." The only test of long lines, LongLineQuotedWhole, pins exactly that. For real HEX files this works, because records are short. A binary file with no newline, however, is read as one line, so the message carries all of it. Raw bytes such as NUL, tab, DEL and 0x80–0xFF also go straight into text meant for a message box.

I'll fix this in quotedLine alone, because every message builds its quote there. Then no caller changes, and the reader still parses the full line. I'll set a limit, QuotedLineMax, of 60 displayed characters. A printable ASCII byte (0x20 up to but not including 0x7F) costs one character. Any other byte is shown as "\x" followed by two uppercase hex digits, so it costs four. I'll check the budget before adding each piece. If the next piece would pass 60, I'll add a U+2026 ellipsis in UTF-8 and stop. Cutting the raw bytes first and escaping afterwards could break an escape in half or let the text grow past 60. Counting escapes as they are displayed keeps the limit exact. I'll use one ellipsis character rather than "..." so that it can't be mistaken for dots in the line itself.

The tests need to pin the boundaries exactly. A line of 60 'y' is quoted whole, and a line of 61 is cut to 60 plus the ellipsis. The long checksum case now expects LongBad.substr(0, 60) plus the ellipsis, in place of the whole-line case. A line of control bytes checks the escapes \x00, \x01, \x7F and \x09, with the printable text after them kept. A megabyte of 0x80 upward checks that exactly fifteen escapes fill the 60 characters before the cut. A PNG header checks that its first line ends at the line break. The expected quote is "\x89PNG", so the carriage return is probably already dropped by the line splitting; I should confirm that.

Beyond the unit cases, the fuzz target can check that any message is at most 160 bytes and contains only printable ASCII plus the ellipsis. The benchmark can time how long it takes to refuse a 1 MB random binary file and report the message length. I won't claim a figure for that until it has actually been run.